The mover benchmark's ratios against memcpy are not steady enough to judge the 0.50-of-memcpy goal for PCM 16, 24 and 32 at 8 channels and more. Today every repetition of a benchmark runs back to back. If the machine's load shifts partway through, it falls on some benchmarks and not on others, and the medians compare references and movers measured under different conditions. The ratios should hold up when the machine is noisy, the default run should take more samples, and the header should explain this and tell users how to run a single format.

Right now main() puts its own defaults in front of the user's arguments, but only when the user has not passed that flag: a min time of 0.01, repetitions of 5, and aggregates-only reporting. Each of these is found by a prefix match on argv. Google Benchmark then runs all repetitions of one benchmark before it starts the next. The memcpy references therefore run in one window of time and a given mover runs in another. Any change in load between those windows shows up directly in memcpy time / mover time, which is the number the summary reports and the 0.50 mark is checked against.

The fix is to let the library spread the repetitions of all benchmarks in random order, so drift in load hits the references and the movers alike. I will turn on --benchmark_enable_random_interleaving=true by default, the same way the other defaults are set: a haveInterleave flag, a prefix match, and an insert at position 1 only when the user has not given the flag. That way --benchmark_enable_random_interleaving=false still works. I could instead lengthen the min time, but that only makes the run longer and does nothing about ordering. Users can already pass that flag, and the header points them to it. I am also raising the default repetitions from 5 to 10. With interleaving, each median then draws on samples spread across the whole run, and ten samples make the median less sensitive to a few bad ones.

The header comment has to match the code. It should give 10 repetitions instead of 5, describe the random order and how to turn it off, and note that the packet-bytes ratio is the reference the goal is stated against. I also want it to mention --benchmark_filter=PCM32/ as an example of running one format, since a filtered run is the quick way to check a single mover.

The summary code probably needs no changes, because interleaving does not change the names of the aggregates. Still, I should check that the median aggregates come out the same with aggregates-only reporting and interleaving turned on. To check the change, run with no flags and confirm that the interleaving and 10 repetitions take effect. Then confirm that an explicit =false or another repetition count overrides the defaults, and that a filtered run still prints its summary rows.